The card engine still reaches into the FPGA engine's static mirror arrays and a process-wide recursive RAM mutex, takes its two parameter mirrors as bare byte pointers, and decides whether a card job may start by reading a global USB-upgrade flag. The helpers for the job work order (g_send_para) also live in the card engine's source file. Now that the engine keeps its register and RAM images in one owned object with its own locks, the card engine should use that object and ask the engine's upgrade object instead. That keeps the lock order documented in one place and removes the last static mirror state.

Today card_engine is built with fpga_manage, two raw uint8_t pointers (para_[0] and para_[1]) and the rcvRecovery. Every read or write of a port record takes fpga_manage::ramMutex(), a function-local static recursive_mutex, and then goes through mirror(fpga) to reach the right 1024-byte image. port_cards and fpga_cards read the count words, while clear_unlinked and set_port_record zero or write the count and status bytes and copy them out under the lock. start_job refuses when g_send_para[0] is non-zero or when the global g_usb_grade is set.

The engine is losing its static MCU_RAM_PARA_func and related arrays and the ramMutex() function. The images move into a mirrors object it owns, with separate register and RAM locks, and the header now gives the order register lock before RAM lock. A card engine that holds raw pointers and locks a static mutex no longer matches that. So the constructor takes the engine's mirrors object, and each access takes mirrors_.lock() and indexes MCU_RAM_PARA_func through the guard it returns. The pointer and the lock then always come together, and I can drop the mirror() helper. I could keep the two pointers and lock the mirrors object next to them, but then the data and its lock can drift apart again, which is what I want to end.

In the readers I index with fpga & 1 so that a stray FPGA number cannot run past the two images. For clear_unlinked and set_port_record I need to check what mirror(fpga) did with an out-of-range number, and confirm that their callers only pass 0 or 1. The other point to check is recursion. The old mutex was recursive, and the new RAM lock probably is not, so no path may call port_cards or fpga_cards while it already holds the guard. The scopes stay tight as they are now: bytes are copied into a local buffer inside the block and presumably written to the FPGA after the guard is gone, which keeps the flash and SPI locks out of the RAM lock's scope.

The upgrade check moves from g_usb_grade to engine_.upgrade()->requested(), so the upgrade object owns that state. The g_send_para[0] check stays as it is. The send_para field helpers (u16, setU16, u32, setU32) come out of this file and get their own header, which the card engine header includes, because the work order and the packet builders that use it belong to the card engine but no longer need to sit in its source file.

Outside this file, fpga_manage constructs card_engine with its mirrors member, and its access and bring-up code switches to the same guard. The card_engine header gets a forward declaration for the mirrors class and the new constructor signature. The header comments should say that the records are under the mirrors' RAM lock. Any other users of the send_para helpers or of g_usb_grade probably need a look so that they pick up the new header or the upgrade object.

A test should build the engine, write a port record with set_port_record, and read it back through port_cards. It should check that fpga_cards sums all sixteen ports and that clear_unlinked zeroes count and status only on ports whose link bit is clear. It should also check that start_job returns false while an upgrade is requested or the work order is busy. Running two threads that read and write records at once would show whether there is any nested locking.